The uploads test file has grown heavy. Many tests spell out every byte of each record frame or count protocol frames to aim a simulated NAK or CRC fault. Any small change to record layout or to the handshake means editing long literal strings in several places. I want this file to keep only the tests that cover upload flow: an empty sheet, selected text rows, write failures and hang-ups, and stopping between records. The byte-exact record and fault checks should leave this file so that it is quicker to read and cheaper to keep up.

Today the Uploads fixture holds two kinds of test. Some build whole expected transcripts from `Record` and `CompleteUpload`. They pin the exact bytes of each record, such as the quote padding in an article record, the 38-byte department-ten frame, and the line mark in firm-data and advertisement records. They also check frame sizes like 63, 25 and 32 bytes, the "Sending" status lines and the progress pairs. Two others use `UseRegister` with a `sim::FaultSpec` to inject a NAK or CRC fault at `kFirstRecordFrame + 1`. That offset depends on a comment that counts the identify request, 'V' and 'a' ahead of the records.

The trouble is that this file encodes record formatting and protocol frame numbering many times over. Those belong to lower layers. A change to padding or to the opening handshake breaks tests whose real subject is the upload loop. The magic frame offset is the weakest part. Move the handshake by one frame and the fault lands somewhere else, and the test may still fail for a reason nobody meant. Other test files are getting the same kind of trimming. There, long byte-exact or fixture-heavy cases are dropped, or folded into an existing table as the logo chunking case is.

I considered folding the byte-exact upload tests into a table-driven test, as the logo one does with its 2302-byte case. For the logo that works because the cases differ only in numbers. Here each test checks a different part of the upload: ascending order, counting only rows with text, selection semantics, the question about clearing empty cells, refused sheets and unopenable ports. A table would keep all the literal record bytes, so it would not remove the coupling I want gone. So I drop these tests from this file. Before I do, I need to check where record encoding, port-open messages and NAK/CRC handling are still covered, and make sure I am not just losing that coverage.

The tests that stay are AnEmptyArticlesSheetOpensAndClosesAnUploadWithNoRecord, SelectedTextRowsAreSentEvenEmptyAndCounted, ARecordThatCannotBeWrittenEndsTheUploadSilentlyUnlessTheLineHungUp and AStopEndsTheUploadBetweenRecordsAndTheRestGoesLater. They cover the flow: opening and closing with nothing to send, counting selected rows, write failure against a hung-up line, and stopping with a resume point. The "selections" and "failures" section comments stay so the remaining tests still sit under their headings.

With the NAK and CRC tests gone, nothing uses `kFirstRecordFrame`, so I delete it and its comment rather than leave a dangling constant. I also have to check that `Record`, `SendingLine`, `LastStatus`, `resumeRow`, the `col` alias and the `opener`/`ui` members still have users in the remaining tests. An unused file-local helper would trigger a warning, and under warnings-as-errors that breaks the build. Includes pulled in only for the removed checks, such as the simulator fault types and the `Sid::PortDeviceHint` formatting, should also be checked.

No new test is needed. What matters is that the file still compiles cleanly with no unused symbols, and that the four remaining tests pass unchanged. They should still pin that an empty articles sheet opens and closes an upload with no record, that selected text rows go out even when empty and are counted, that an unwritable record ends the upload silently unless the line hung up, and that a stop leaves the rest for later.